In a dark theme, the section boxes in the preview and live columns show as glaring white with black text. Also, after the shown live section moves on, the box it leaves is painted white. Plain section boxes should use the theme's own list colours and keep following theme changes. The shown section must still be marked in its highlight colour.

Right now the TSectionMemo constructor calls SetColor(Qt::white). SetColor sets Base to the given colour and Text to black, then calls setPalette, so every memo gets an explicit white palette that ignores the theme. AddSection resets a reused memo to white whenever its Color() is not white. TLiveColumn::SectionShown also paints the previous FLastMemo white. Because of these hard-coded whites, a dark palette never reaches the boxes. I could read Base from the parent palette and set it explicitly. But a later theme change would not reach the box then, so it would go stale.

Instead I'll drop the constructor call and add SetPlain. It sets an empty QPalette() so the widget inherits again and follows later changes. SetColor and SetPlain both keep an FMarked flag, and AddSection checks it instead of comparing colours. A light-coloured theme's white would otherwise look "plain" by accident. SectionShown switches to SetPlain too. The test should apply a dark palette to the main window. It should then check that a left section is dark with light text, that the shown one is sky blue with black text, and that the boxes go back to white when the palette is restored.